The FLTK front-end source mixes general window and widget plumbing with the full behaviour of text and value entries and of icons: number parsing, edit tracking, commit on Enter or focus loss, restoring a refused number, and loading the program's built-in images. That makes the file long and leaves the entry and icon logic hard to read, reuse or test on its own. I want that behaviour in a separate unit with a small interface the front end calls, and no change to what users see. A refused number still shows its old value and reports a value error. An entry the user is typing into is still never overwritten.

Right now this file defines everything an entry needs. `typed_number` accepts an optional sign, digits with at most one point, and an optional E or D exponent. It rejects an empty field, letters and non-finite results. The `EntryField<Base>` template, built on Fl_Input or Fl_Multiline_Input, tracks `edited` and `before`. On Enter in a one-line entry, or on unfocus after a change, it commits: it either posts the action callback, or it restores `before`, rewrites the text with `value_text` and posts `Cb::ValueError`. `input_cb` pushes every keystroke into the model. `IconBox` queues an icon's callback on a click, and `program_pixmap` pulls XPM data through a forward-declared `ui::program_image`. The front end then creates these objects with `new EntryField<...>` in `add_widget`. In `sync` it decides "is the user typing" by dynamic_casting to both template instances.

The need is structural, not a bug. This entry and icon code is self-contained. Leaving it here ties the front end to the template's details. `sync` has to know both instantiations and read their `edited` flag. I'd rather the front end ask three things of a separate unit: make an entry (one-line or multi-line), make an icon, and say whether a given input is being typed into. So I'll move the template, `input_cb`, `typed_number`, `IconBox`, `program_pixmap` and the `ui::program_image` declaration into a new fields unit. That unit exposes `make_entry(bool multiline, x, y, w, h)`, `make_icon(x, y, w, h)` and `typing_into(Fl_Input_*)`.

I could just move the class into a header and keep `new EntryField<...>` here. But then the template and its dynamic_casts would still leak into the front end. The factory functions keep the `EntryField` type private to the new unit. `make_icon` should also take over the box style and centre alignment that `add_widget` sets today, so the icon case shrinks to a single call.

Some helpers are shared. `button_cb` and `toggle_cb` here still call `post_callback` and `widget_id`, and `sync` still calls `trimmed`. The entry commit path uses all three too. So those three have to be declared in the new header and defined once, not copied. After the move this file no longer needs <cmath> or <span>, since `std::isfinite` and `std::span` only appeared in the moved code. The other includes stay. The entry code also calls `value_text`, which lives elsewhere, so the new unit has to get that declaration from the right place. That still needs a check.

Edge cases to keep exactly as they are. `typing_into` must still need both `Fl::focus() == in` and the entry's `edited` flag, so an entry that merely holds the focus still shows what the program wrote. Enter on a number that was never edited must not be judged. The flag is cleared at the start of commit, before the kind check. A multi-line entry never commits on Enter, only on unfocus after an edit. Only one-line entries record `before`, because only they carry numbers. The pixmap cache must stay per name and drop images with a non-positive size.

Moving the parser out makes it directly testable, and that is worth pinning down. The tests should check these cases. "1.5D3" and " -2e-1 " parse. "", ".", "1.2.3", "0x10", "nan", "inf", "1e" and "1e999" are refused. Typing letters into a value entry and pressing Enter restores the prior value, shows its formatted text and posts the value-error callback. A later `sync` while the user is typing leaves the text alone, and one after focus without edits refreshes it.